Line wrapping across the geo function parser and geo data sources is inconsistent. Some declarations break early, and some statements run past the project's column limit. The code should be reformatted to the formatter's settings so that future diffs show only real changes and reviews stay readable.

In this header, the executeFunction declaration breaks after elementIndex and pushes `bool& handled` onto the second line. The first line still has room for that parameter under the column width the formatter uses. Elsewhere the opposite happens: in walkCall and replaceEnvVarMarkerInText, statements run too long and need wrapping. Trailing comments in the TElement and TLayer structs are misaligned. Everything points to files that were edited by hand without the formatter being run, so I reformat with the configured tool rather than adjust lines one by one. That keeps the layout reproducible.

This is whitespace only. Parameter order, types, and the doc comment about `handled` and fallbacks stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing build and test suite should still pass, and running the formatter a second time should produce no further changes.